Drawings that plot many meshes or haul arrows on a derived volume basis (mesh volume, mesh centre and mesh inner-haul drawings) work out the stage-and-basis conversion again for every record they draw, even though that conversion is the same for the whole drawing. On a large project this repeated work makes these drawings slow for no benefit. The conversion should be prepared once per drawing and reused for each record. Every value drawn, including the items, the cut and fill totals and a haul's volume, must stay exactly as it is today.

Today ConvertVolumesForDrawing(p, r, stage, basis) and HaulOnBasis(p, stored, basis) take the project, stage and basis for every record. The drawings call them once per mesh in ForEachMeshInPass, through MeshForDrawing, or once per inner-haul arrow. So each record goes back to the project to settle how the stage and basis convert, and a sheet with many records repeats that setup over and over. The haul list has the same pattern in ValuesOf, and there I am making a RowRules that builds an ItemVolumeBasis and a KindRounding once. The drawings should follow the same approach.

I plan to add overloads that take a prebuilt ItemVolumeBasis called `once`. It answers Derived() and converts an item with once(value, i). The new ConvertVolumesForDrawing returns early when the basis is not derived. Otherwise it converts items 0..19, sets Volume[15] to the sum of items 1..14 and Volume[19] to the sum of items 16..18, and copies those sums into CutTotal and FillTotal. The new HaulOnBasis copies the record, returns it as is when the basis is not derived, and otherwise does the same re-totalling on ItemVolume with Volume set to the cut total. I am adding overloads rather than replacing the old signatures, because other callers such as BlockForDrawing still use the per-record form, and changing them all at once would widen the change. Building the converter inside MeshForDrawing would not help, because it runs once per slot. The caller has to build it, outside the loop.

At the call sites, the converter has to be built for the same stage and basis the table is read with. That means kStageBeforeHaul with c.volumeKind for the centre drawing, c.stage with c.basis for the volume drawing, and kAfterInnerHaul with c.basis for the inner-haul arrows. The last one matches the stage the haul comment names. If the converter is built with a different stage from the table, the output is silently wrong, so each call site needs a careful look.

A test should check that the once-based and per-record forms give identical records for derived and non-derived bases. For derived bases that covers totals at 15 and 19, CutTotal and FillTotal, and a haul's Volume. For non-derived bases the record should come back unchanged.